Opening a movie can freeze the GUI for seconds. On the first start in a run, the multimedia back end reads, or rebuilds with a new cache folder, its plugin registry while the GUI thread waits. The back end should start off the GUI thread, with the window staying responsive and telling the user what is happening.

Today an engine is made on the GUI thread through createMovieEngine() or createModuleMovieEngine(), and the first one loads the movie module and starts its back end right there. That first start reads or rebuilds the plugin registry, and the event loop stalls while it runs. The header already has the seam for this: engines are made by a maker set with setMovieEngineMaker. I will keep that and add a once-per-run preparation that loads the module and starts the back end on a thread of its own. Engines are made only after it finishes. Moving just the module load to a thread would not help, because the slow part is the back end's first start.

The API is asynchronous. prepareMovieEngines(context, then) calls then from the event loop while context lives, and calls it even if preparation finished earlier. A synchronous query, movieEnginesPrepared(), lets callers such as MoviePlayer::handOver() wait and show an "opening" text in the meantime. If no thread can be made, then gets false, and the next call tries again so the failure is not permanent. The player's callback must check that it still wants the same path and is still Waiting. Tests should pin down four things: a callback fires once preparation is already done, no callback fires after context dies, a late call gets true, and a thread failure reports false and then retries.